Help commands in the shell do nothing useful: the index and contents commands only report that there is no help file. A window's "İlgili Yardım" and F1 inside a menu should open the program's help guide at the matching topic. If the guide is already open, it should move to that topic and come to the front. If the guide cannot be read, the user should be told in a box.

Today the shell has no notion of a help display. The editor windows' CONTEXTHELP just calls HELPINDEX or HELPCONTENTS on the shell by name, and those only say the help file is missing. To show real topics, the shell header needs to own one help display per shell. It should be held as a QPointer<HelpDisplay> so that it reads as null if the widget goes away. I'm adding open_help(path), which deletes any existing display and creates a new one parented to the shell over help_guide_path(help_file). I'm also adding show_help(topic), which opens the display lazily with an empty path when none exists and reports a failed show_topic through message_box with the error text. A help_display() accessor lets tests and callers reach it.

Putting it on the shell, rather than letting each window build its own display, keeps a single window that is reused and raised. The menus' F1 filter and the editors' now-virtual CONTEXTHELP go through show_help_topic. That function probably resolves to this shell, but it still needs a look. The old test expecting "no help file" boxes has to go. New tests should pin that a second show_help reuses the same display, and that an unreadable guide produces exactly one error box.